Every frame encode copies the whole previous picture into the reconstruction before coding, even though the reconstruction should already hold that picture. In the usual case the first threshold pass fits and is accepted, so this copy is wasted per-frame work. Only a retry or the fallback should pay for undoing a rejected pass. The encoded output and the error behaviour must stay exactly as they are.

Right now CodeFrameBlocks begins every pass by copying e.reference into e.reconstruction so that a pass can be repeated. EncodeFrame tries thresholds from Thresholds(context.threshold), skipping any that are not above the last one tried, and stops at the first size that fits. If none fits, it either copies the reference back and returns ICERR_BADPARAM, or runs a fallback pass with the capacity set, and that pass restores again inside CodeFrameBlocks. The cost is the copy at the start of the first pass. I would rather have the caller undo a pass only when it throws one away than keep a flag or a "first pass" parameter inside CodeFrameBlocks. So CodeFrameBlocks will require a reconstruction that already holds the previous picture, and a small helper will do the copy.

In the loop, I restore only when a pass is not the first. Repeated capped thresholds, which stop at 255, are skipped before any restore, so nothing is copied for them. I restore once before the fallback, covering both the error return and the capped pass. The risky part is the new precondition. I still need to check that FinishFrame, or stream setup for the first frame and key frames, leaves the reconstruction equal to the reference. Tests should pin down that the bitstream is identical when the first pass fits, when it is retried, and when the fallback runs, and that after ICERR_BADPARAM the reconstruction equals the reference.